Reading a large result on a dedicated read connection to PostgreSQL still costs far more on the client than it should. The streaming reader uses libpq's one-row mode, which builds a complete result object for every row, copying the column names each time. On the month's read that is about half of the client's work. I want these streamed reads to be much cheaper per row. The values read must stay identical to what the program's own connection reads: same kinds, same text, NULL kept distinct from the empty string, and text containing tabs, newlines or backslashes must survive intact.

Today LeitorPgFluxo sends the statement with PQsendQueryParams, switches on PQsetSingleRowMode and then pulls one PGresult per row with PQgetResult. The first row is held in primeira_ because the constructor needs a result to take the column names and types from. Every later row is its own PGresult, read through lerLinha and valorDe. That avoids a cursor, whose FETCH makes the server copy each batch into its own store. But libpq allocates a full result per row, column descriptions included, and that is where this side's time now goes.

I won't go back to the cursor, and tuning single-row mode won't remove the per-row result. So the rows should come as a COPY (...) TO STDOUT in text form. PQgetCopyData then hands me one buffer per line, and each value in it is the same text the server would send in a normal result. COPY gives no column metadata, though. So I first PQprepare the statement unnamed and PQdescribePrepared it, and feed that description to definirColunas, which fills colunas_ and tipos_. To wrap the statement I strip any trailing semicolons and whitespace. I also need tipos_ and linha_ reachable from the subclass, so they move from private to protected in LeitorPgBase.

To reuse the existing conversion, I split valorDe. A new valorDeTexto takes the text, its length and the Oid, and valorDe keeps only the null check and calls it. The date and timestamp branches now build their strings from (t, n) and no longer rely on the terminator, but I still place a zero byte after each value because strtoll and strtod read up to it.

Parsing a line goes like this. It must end in '\n', which I overwrite with a tab so every field ends at a tab. For each column from tipos_ I memchr the next tab, write a NUL there, and treat exactly "\N" as NULL. Otherwise, only if a backslash appears, I undo COPY's escapes in place (\b \f \n \r \t \v, and a backslash before any other character gives that character) and re-terminate. Unescaping can only shrink the text, so working in place is fine. If the line runs out early, or has data left after the last column, I call it malformed: the reader fails with a GENERICO error and reports it.

Ending and failure need care. When PQgetCopyData returns -1, the COPY's own result should be PGRES_COMMAND_OK; that is the normal end. -2, or any other status, becomes an error through erroDe, then falhar, which sets falhou_, drains the connection and reports. In the constructor, anything other than PGRES_COPY_OUT is an error, and I release r before draining. esvaziar must now also throw away leftover copy lines before collecting results. It must stop if PQgetResult keeps returning PGRES_COPY_OUT, because that means the connection broke mid-rows and the loop would never end. The destructor's cancel path stays as it is, so the connection is still left ready when a read is interrupted.

The test should read, on a second connection, a table with texts holding tabs, CR/LF, backslashes, a literal "\N", an empty string, quotes and accented letters. It should include decimals, dates, a comparison, an int8 sum, a window count and a row of NULLs. Every value must match the main connection in nullness, integer or real kind, and text, the row count must be right, and falhou must stay false.